The hand-over socket sits directly in $XDG_RUNTIME_DIR or the shared temp folder. Other users can then place files there or connect to it, and a start could hand its items to another user's process. Hand-over should only ever happen between processes of the same user.

Today endpointDirectory takes $XDG_RUNTIME_DIR when it is a writable folder, or else the temp folder. It never checks who owns the folder or what its mode is. The lock file next to the socket is opened with O_CREAT and would follow a link. Neither end checks who is at the other end of the socket. I want the endpoint inside a folder only this user can enter: doduvodaz under $XDG_RUNTIME_DIR when that folder is ours and closed, or else doduvodaz-<uid> in the temp folder. The folder is made 0700 and checked with lstat, so it is not a link and is owned by getuid. If we own it but it is too open, it gets chmod 0700. A doduvodaz-<uid> folder owned by another user means no hand-over rather than some fallback.

A socket address holds 107 bytes, so when the temp path is too long I fall back to /tmp. Both ends also check SO_PEERCRED and drop a connection from or to another uid. The lock file gets O_NOFOLLOW. The endpointPath comment and the header description need updating.

Tests should pin down these cases:
- a folder owned by another user or a link yields an empty endpointPath;
- a folder we own with mode 0755 is tightened to 0700;
- a long temp path resolves under /tmp.